The main window misbehaves around focus. Coming back to it from another application (the file manager, the browser, the picture viewer) reruns all the activation steps. That wipes the points a check drew, scrolls the information page to its top and fetches the update page again. When the settings panel is open, Tab and Shift+Tab can still reach controls of the window underneath, so Space on a hidden "&Özelleştir" opens the appearance window over the panel. Activation also moves the focus away from the panel. Saving the sheet limit on leaving its field should stay reliable, including when the window closes or a read starts.

Today `event` calls `Form_Activate` on every `WindowActivate`, whatever the window was left for. `Form_Activate` refreshes the panel, reloads `WebBrowser1` and calls `Combo1->setFocus()` every time. A round trip to another program therefore resets what the operator was looking at, and while `Frame4` is visible it pulls the focus out of the settings panel.

I want the activation steps only on the first activation and on returns from another of the program's own windows. On `WindowDeactivate` I record whether the program has no active window left (`QApplication::activeWindow() == nullptr`) in `m_awayInOtherProgram`, and activation skips `Form_Activate` while that is set. One edge case: the operator leaves for another application, then opens one of our windows, then comes back. That return counts as one from the program. So a `focusWindowChanged` connection clears the flag whenever some other window of ours gets the focus. In `Form_Activate` I only focus `Combo1` when the panel is hidden. Keeping Tab inside the panel needs real confinement, so I add a `FocusConfinement` member and an `applyPanelFocus` step that switches it with the panel's visibility.

For `Text13`, `editingFinished` fires at awkward moments. I replace it with an event filter on focus-out and a separate `saveStopAfter`, which does the saving once the focus has settled where it went. Enter just clears the focus, which leads to the same save. `m_closing` stops this save during closing or shutdown. `m_readStarting` is held true by a scoped rollback while `Command1_Click` asks for the data file. It probably lets the deferred save tell that case apart, and that still needs a look.

Tests should pin down three things: the focus starts in the panel and Tab or Shift+Tab never reach a control beneath it; activation from another application leaves the views untouched; and the sheet limit is saved on Enter and on leaving the field, but not while closing.